The gallery keeps only a reference to the image array passed in at construction. That array belongs to the loader and is freed when loading ends. The gallery still reads image sizes from it whenever the player scans a category, so it touches a dead array. The gallery should hold its own references to the data file's images, so scans stay valid after loading finishes.

Right now GallerySprite stores `window::ImageArray& images`, a plain reference bound to `imageList` in the constructor. `imageAt` indexes that array on demand. The tab images are retained on their own through `lang::retainRef(imageAt(22 + i))`, but every other image is reached through the borrowed array. The loader owns that array and lets it go when loading ends. The layout reads image sizes on every scan (`setCurCategory`, run on the input thread), so after loading these reads go through a dangling reference.

I will replace the reference with a `std::vector<lang::Ref<window::Image>>`. The constructor fills it by retaining each element of `imageList`, and `imageAt` bounds-checks against the vector's size and returns `.get()`. I prefer this to keeping the array alive, because retaining only the images costs nothing extra and doesn't tie the gallery to the loader's container type. The tab image retention still works, since it runs after the vector is filled. The ownership comment at the top of the class must now list the data file's images. A test should build the canvas, drop the loader's array, and then scan a category.